The scan walker takes the scan's mutex once for every entry it adds, along with the sums of all that entry's folders. On large trees, that much locking slows the walk and fights with readers. Entries should be published in larger groups. Readers must still never see a folder whose sums miss items below it.

Right now the walk of a scan adds each entry, together with the updated sums of every folder above it, in its own hold of the scan's mutex. That keeps the invariant readers rely on: a folder always includes every item below it. But in a folder with many entries, it means one lock and one full climb of folder sums per entry. Readers and the walker contend on the mutex constantly. I want to group the entries of one listing and add up to 4,096 of them, with their folder sums, in a single hold. That keeps the same invariant at each publication point.

I am capping the group instead of publishing a whole listing at once. That keeps a huge folder from holding the lock for a long time, and readers still see progress.

The comment at the top describes this locking protocol, so it has to change to match. The walking code needs the real batching.

Edge cases:
- A listing with more than 4,096 entries has to be split across several holds.
- Cancellation is still checked before each entry, so a cancel that lands mid-batch probably still has to leave the sums consistent.
- Skipped and noted entries (links, mount points, cloud placeholders) must count the same way inside a batch.

A test should check that a reader taking snapshots during a walk of a folder larger than 4,096 entries never sees a folder whose sums miss items below it.